The player's diagnostics and loading have rough edges. A file named in "kelvane.demo" can point outside ./data (an absolute path, "..", a link out) and is read anyway. A text file saved as UTF-16, or with carriage-return-only line endings, is only reported as "not a text file", which does not help anyone fix it. A shader that exists but cannot be used in its pipeline slot still gets the misleading "no shader" message. Each scene also searches the whole scenes configuration for its entity list. The wanted outcome is that names leading outside ./data are refused with one clear line, each text problem is reported in a way that says how to fix it, shader complaints are accurate, and scene building does not repeat the full search for every scene.

In this file, `LoadText` takes a file name from a key of "kelvane.demo", loads it through `Engine::gCache`, and rejects it if `FindNonTextByte` finds a byte that is not text. The error message wraps that result in "is not a text file (...)". `LoadShader` asks the cache for an `IShader` by name and prints "no shader ... in ./data" whenever the result is null. `Presentation::Build` walks `scenes_.ListKeys("scenes")` and builds each `Scene`, and each `Scene` runs its own `ListKeys(name + ".entities")` over the whole configuration.

Several needs meet here. The name in `LoadText` is used as given, so a path outside ./data gets read. I am adding `StaysInData(name, key, "\"kelvane.demo\"")` before the load, and returning an empty string when it fails. That helper prints its own line naming the key, the file and the name, so `LoadText` adds nothing. The soundtrack loader gets the same check in its own file. For the text check, `DataTextProblem` returns a whole phrase that follows the file name, such as "is UTF-16 text (...); save it as UTF-8" or "is not a text file (...)". The caller therefore prints the file name, a space, the phrase and "; read as empty", with no wrapper of its own. The trigger list and the demo file loader change their messages the same way, so the wording stays the same everywhere.

For shaders, I want one place that knows which stage a file belongs in and can refuse one that does not fit. So `LoadShader` takes the `EShaderStage` slot and calls `shader_access::LoadShader(name, slot, &refused)`. When it refuses, it presumably reports the reason itself. I then print "no shader ..." only when the result is null and `refused` is false, so a refused shader is not reported twice, or wrongly as missing. The sprite renderer and particle system call their own `LoadShader` with the stage too. Their helpers probably come from the same header, which still needs a look. Both overlay calls here pass the stage that matches the slot they are set on.

For the entity lists, I could have cached the search inside `Scene`, but the search runs over `scenes_`, which `Presentation` owns. So I build one `EntityListIndex` from `scenes_` before the loop and pass its address to every `Scene`. It is a local, so it must not outlive `Build`. The `Scene` constructor only reads `index->Keys(name)` while it is running, which is fine. The new parameter defaults to `nullptr`, so other callers keep the old search.

Tests should cover these cases. A text key naming "../x" or an absolute path loads nothing and prints one line, not the "missing or empty" one, since the function returns before that check. A UTF-16 file reads as empty, with the new phrase after its name. A refused shader does not print "no shader". A missing shader still does. Each scene gets the same entity keys through the index as it did through the old search, including a scene that lists none, which still gets the "lists no entities" warning.